The dispatch table tests keep their own private helpers for building test VARIANTs (I2, I4, Bool, Empty, Dispatch, Ref), and the variant converter tests have a second, slightly different set. The two copies have already drifted apart: one Bool takes a VARIANT_BOOL and the other takes a bool. The test suites should build VARIANTs from one shared set of helpers so they stay consistent.

This test file defines its own file-local helpers. I2 and I4 wrap a SHORT or LONG. Bool takes a raw VARIANT_BOOL. Empty zero-initialises a VARIANT. Dispatch wraps an IDispatch pointer, and Ref builds a VT_BYREF | VT_VARIANT that points at another VARIANT. The converter tests carry a parallel set built on VariantInit, whose Bool takes a C++ bool and maps it to VARIANT_TRUE/VARIANT_FALSE. Duplicating these means every suite spells them slightly differently. I'm moving them into a shared header under a `variants` namespace, comrt/VariantValues.h. Here I'll drop the local definitions and add `using namespace variants;` so the existing call sites stay as they are.

The one visible semantic difference is Bool. With the shared version taking a bool, the "BSTR + BOOL" case has to become Bool(true). If I left VARIANT_TRUE (-1) in place, it would convert implicitly to true and still work, but writing true is clearer. The shared header still needs a look: it must provide Dispatch and Ref with the same layout as the local ones, or those call sites will fail to compile or will build different VARIANTs. That would matter most for the byref cases, where pvarVal must point at the referenced VARIANT. The shared Empty probably goes through VariantInit rather than value-initialisation; for VT_EMPTY the result is the same. The existing cases, including the expected sum of 2 for the BSTR + BOOL row, should keep passing unchanged. That confirms the shared helpers produce equivalent values.